The HTML report can carry bytes that are not valid UTF-8, for example a Latin-1 title, a label cut in the middle of a character, or an overlong sequence. The JSON results of the same run already show each bad byte as U+FFFD. The report should show every such byte the same way in titles, labels and table cells, so that both outputs of one run agree and the report stays valid UTF-8.

The XML side's escape() runs its own hand-written UTF-8 check before calling html_escape. It accepts well-formed lead and continuation bytes, rejects some overlong and surrogate forms, and turns every other byte into U+FFFD. html_escape itself does no such check. So the HTML report probably passes raw bytes through, and the XML and JSON each use their own rules. I plan to put a single valid_utf8 in the text layout code and have html_escape call it first. That makes every escaped string valid UTF-8, and escape() can drop its own decoder and keep only the control-character filter.

I am not writing another decoder. valid_utf8 dumps the string with nlohmann's replace error handler and parses the result back. That way the report replaces exactly the bytes the JSON writer replaces, and in the same number. Plain ASCII skips the round trip. The test needs a Latin-1 é in the title, a three-byte sequence cut after two bytes in a table label, and an overlong C0 AF in a cell. It should check that U+FFFD appears where each bad byte was: once for é, once for the cut sequence, and twice for the overlong pair, because the library replaces those as two. It should also confirm that nlohmann can dump the whole HTML without throwing, which proves the report is valid UTF-8.